The context records (epochs, artifacts, history records, dispatch and outcome receipts, assembly and transform receipts) each parse their stored text through a private field reader inside the context code. That reader duplicates the strict JSON field reading the project already offers elsewhere. It also sets no visible limit on how deeply a stored text may nest. I want every record to read its fields through the project's shared strict field reader, so there is one set of reading rules. Records that create makes must always parse back, and a nesting limit must be stated and applied on both sides.

Right now each parse function, including ContextAssemblyReceipt::parse and ContextTransformReceipt::parse here, builds a CanonicalReader named fields. It calls text, texts and count on it, and then calls require_same on that same object to check that the re-created receipt matches the stored bytes. CanonicalReader does two jobs: it reads fields and it guards the canonical form. The field-reading part repeats what the shared reader in the project's JSON field header is probably meant to do. It also keeps its own names, such as count, where the shared one says unsigned64.

I am splitting the two jobs. CanonicalReader stays as the object that checks the record tag, version and canonical bytes, and I rename the local to stored so require_same reads clearly. It hands out a JsonFieldReader reference through fields(), and every field read goes through that reference. The sequence and token counts become unsigned64 reads. Enum members and optional values, which the shared reader probably does not know about, become free helpers in context_detail, read_member and read_optional_value, taking the reader as an argument. These two parse functions do not need them. I could have left CanonicalReader forwarding each call, but that keeps the duplicate surface alive.

The other record files need the same treatment, and the helper header needs the new include, the helpers, and a kMaxTextDepth of 256 that canonical_form enforces. That way create rejects a text deeper than parse will read, and every created record round-trips. Tests should pin down several things. Each record type must round-trip. Counts that do not fit an unsigned 64-bit value, or that are negative, must be rejected. A body nested exactly at the limit must be accepted, and one level deeper must be refused by create. require_same must still catch a stored text whose fields parse but whose bytes are not canonical.